Printing a page holds the whole page twice in memory: a full grey raster of width × height bytes, and then the device image converted from it. At high resolution and on large paper that grey raster alone is tens of megabytes, which drives up peak memory on small print servers. The grey side should need only a few megabytes, whatever the page size. The output stream must stay byte for byte what it is today. Pages that cannot be split safely must still print. Running out of memory and cancelling must still be handled cleanly.

Today `render_page` opens the page bands and grows `j.grey` to width × height if needed. It then draws the page in one call to `VELORA_RenderPageBand` from row 0 over the full height. Only after that does `print_page` wait on the pipe, allocate the device image and run `convert` once over the whole raster. The comments in `render_page` and `print_page` give two reasons for keeping the page whole. Scaled images crossing a band edge come out slightly differently. And the colour library builds its screens once per call. Both reasons keep the grey raster at full page size, and they are what I have to deal with.

The engine now offers `VELORA_PageBandRows`. It returns a band height that ends where nothing drawn crosses the cut, so bands cut there reproduce the whole page exactly. For the colour side, `CMS_TRANSFER_SRC` has an `InputDataY` field. If I pass each band's first row there, the screen stays anchored to the page instead of restarting at every band. I prefer this to cutting at a fixed height, which would change pixels along slanted edges and images. I also prefer it to rendering whole and converting in slices, which would save nothing on the grey side. So I fold rendering and conversion into one loop, `render_and_convert`. It asks for a band, makes sure `j.grey` can hold it, draws it, and converts it straight into the matching rows of the device image, at offset first × lineBytes.

I aim for about 2 MiB per band, computed as (2 << 20) / width and never below one row. The engine may return more rows than that when a drawing or photo spans them, so the grey buffer has to grow on demand. A small helper, `grey_room`, keeps the existing largest-so-far reuse. The colour library accepts band origins only up to row 40819. For a taller page `band_rows` asks for the whole height, and the page is drawn as one band as before.

The device image still has to be whole. PLATFORM_C writes the coded length before the data, and PLATFORM_M codes the page as one image. So the allocation moves inside the loop. I wait on `gdi_pipe_wait_for_room` and malloc only after the first band has drawn successfully. That way the first band can still be drawn while the writer is coding its image, and a failed first band never allocates at all. `imgLen` is therefore computed in `print_page`, from the pixel count, before rendering and passed in.

The error paths need care. If the malloc fails I break out with `drawn` still true and `img` null. The existing check before creating `PageWork` then reports the failed malloc and returns fatal, as it does now. If a later band fails, or the PLATFORM_M cancel check fires, an image may already exist, so both of those returns must now free `img`. A zero or negative row count from the engine counts as a render failure. That also stops the loop from spinning forever. The final `convert` call in `print_page` goes away, since every band has already been converted. The NEGATIVEPRINT inversion still runs over the whole image afterwards. `lineBytes` is imgLen / height. This probably assumes the widths in use make the row bytes divide evenly, which I should confirm.

On the engine side, a test should render fixture pages cut where `VELORA_PageBandRows` says, for several requested heights. Each result must equal the single-band render to the pixel. For text pages it should also check that bands stay close to the requested height. On the filter side, the key check is that the emitted stream for a page is identical to the whole-page path. That mainly tests that per-band conversion with `InputDataY` matches one full conversion.